The built-in FluidSynth playback only finds a General MIDI sound font if TimGM6mb is installed in one of two Debian locations, or if GLIMMERSTAVE_SOUNDFONT names one. On systems that have only another GM font package, such as fluid-soundfont-gm, there is no sound. Either package should satisfy the program's dependency, with TimGM6mb still preferred.

Today findSoundFont returns $GLIMMERSTAVE_SOUNDFONT when it is set and not empty. Otherwise it walks kSoundFontPaths, which holds only the two TimGM6mb locations, and returns the first file it can open, or an empty string. I'll add Debian's default-GM.sf2, the General MIDI alternative that whichever font package is installed provides, and then FluidR3_GM.sf2, which fluid-soundfont-gm installs. TimGM6mb stays first because the exports' bytes and levels were settled with it. I'd rather extend the ordered table than resolve the alternative's symlink myself: fopen follows it, and the order states the preference plainly.

The order is the behaviour to pin down, but a test can't put files under /usr. So findSoundFont takes a root string, defaulting to empty, that is placed in front of each candidate path. The header comment and declaration change with it. The test places the fonts one by one under a temporary root and expects each new one to win over those placed before it. It also checks that the environment variable still overrides them all.